Two problems show up when session classes wait on or poll the server. If the low-level wait (NB_block) returns 0 while its ticket is still running, an OpenSession on Attributes, JobManagement or Localization should not count as done. It should fail with kTolvErrCancelled and leave the object closed, and a later open should still work. An async open's ticket should report the same failure. Separately, IsDone on session classes and on Velmorra should accept null out-parameters for callers that only want the yes/no answer. Today it writes through them unconditionally.

Today SessionBasedClass::IsDone assigns through both of its pointers. When idle it writes 100 to *percent and mLastError to *error. When something is pending, it hands percent straight to mPending->IsDone and then writes *error. A caller passing nullptr for either will crash. Velmorra::IsDone takes only percent, and its header makes no promise about null. I plan to compute the state into a local float that defaults to 100, and call mPending->IsDone on that local only when a request is pending. After that I copy out only to the non-null pointers. This keeps the existing rule that error is mLastError when done and 0 otherwise. I also document that Velmorra's percent may be null, and that implementation still needs a look so it actually tolerates null.

The early wait is the harder part. A wait can return 0 without its operation having finished. The simulator can now model this with its early fault, and its own test checks that the ticket stays below 100 percent afterwards. The session classes probably take a 0 from the blocking path as success and go on with a session that never completed. I could re-block in a loop until the ticket reports 100 percent, but a wait ending early can mean cancellation, and looping risks spinning. Instead I check the ticket after the wait. If it is incomplete, I treat the open as cancelled with kTolvErrCancelled. That same result must reach the AsyncTicket, both from BlockUntilDone and from GetLastResult, and IsOpen must stay false.

The edge case is recovery. After a cancelled open, the object must be back in a usable state with the pending request cleared, so the next OpenSession succeeds. The test covers this by injecting the fault only on the first NB_block call and then expecting a plain success. It runs the same check across Attributes, JobManagement and Localization, the last through OpenSession(0), which is why the test needs Localization.h and std::function.

For the null-parameter test, I start JobManagement idle and pass two nulls, expecting true. Then I open asynchronously and poll with one null at a time. Ticket checks advance one step per call, so after the second check percent is about 66.7. The third poll finishes the open, and IsOpen becomes true. For Velmorra, a fresh connect is polled with null until it is done. That loop should count two not-done checks before the connect completes, with IsConnected true at the end.